When a pack is killed before it writes its completion mark, the next open moves the leftover ".pack" files aside as ".rejected" copies and shows a notice. So every interrupted pack leaves another full copy of the table on disk, even though the table itself was never touched. Open should remove such leftovers quietly.

When an open finishes a pack that did reach its mark, it should follow the pack's own order and make each step durable. It must not ignore a folder flush that fails. It should report that failure so the next open can continue from where this one stopped.

Today RecoverPack removes the ".part" leftovers and, if neither ".pack" file is there, also removes a stray mark. Otherwise it asks CheckPack for a fault, but only when the mark is present. Without the mark it makes up the fault "nothing shows that they were written whole" and sends both files through SetAside, which renames them to ".rejected" names and sets a notice. The mark is renamed into place only once the new files are written and flushed. A pack stopped before that point has therefore not touched "X.dbf" or "X.dbt". Keeping its output gains nothing, and because every such kill adds a ".rejected" copy of the whole table, a table that is packed often fills the folder. When the mark is missing I will unlink both ".pack" files and return false with no notice. For the same reason I will unlink "X.dbf.pack.complete.part": the pack now writes its mark under that name before renaming it, so a mark left with that name was never whole and marks nothing.

Under a mark the behaviour stays the same: CheckPack runs, and a fault either fails the open through MemoAlreadyReplaced or sets the files aside. The `Present(mark)` guards on those lines are always true now, so they go.

The finishing step is where the real durability gap is. It renames the memo, then the table, and calls SyncFolderOf only once at the end, ignoring the result. A file system may keep renames in any order. If only the table rename survived, the new table would sit beside the old memo file, and its new memo file would still be named "X.dbt.pack". The next open could not tell that from a pack stopped before its renames. Pack itself now flushes the folder between its two renames, and recovery has to do the same. So I flush after the memo rename and again after the table rename, and only then unlink the mark. SyncFolderOf now returns a bool with errno set, so each flush can fail loudly through FailErrno with "cannot finish an interrupted pack" and a note about the folder. Throwing leaves the mark in place, so the next open picks up where this one stopped. If the memo rename stuck and the flush after it failed, that open finds the mark, "X.dbf.pack" and no "X.dbt.pack". Whether CheckPack accepts a memo already in place needs a look, but the `Present(memo_packed)` guard already lets the finishing step skip that rename.

Both renames, and the one in SetAside, go through `disk_calls.rename` rather than `::rename`, so a test can stop or fail them. The folder flush goes through the new `fsync_folder` slot.

In SetAside the table is kept either way, so a failed flush should not fail the open. A set-aside that a power loss undoes is simply redone by the next open. The notice should still say so. I will capture errno right after the flush and append "the folder could not be flushed to the disk" with the error text.

Tests should cover several cases:
- ".pack" files with no mark, and a leftover mark ".part", both vanish with an empty notice and the table unchanged.
- Failing the rename or the folder flush at each point of finishing makes Open throw, and a later open with the calls restored finishes the pack.
- A simulated power loss between the two renames is recovered correctly.
- A flush failure during SetAside shows up in the notice and does not throw.